Text and rounded-figure drawing keep their caches in process-wide globals: fonts come from a single font cache, kept text runs live in a static that is deliberately never destroyed, and the kept rows of rounded shapes are probably shared the same way. So every surface and every test shares and grows one hidden state, and the cache's lifetime is tied to the process instead of to what draws. The caches should belong to the surface a canvas draws on, so each drawing target has its own state and releases it with that target. A canvas with no surface should refuse to draw or measure text, and say so clearly.

Right now the canvas never tells the text layer where its state lives. `text::Width` and `text::Height` take only a font and a string, `text::Draw` takes a target, a font, a point and a string, and they reach for `FontCache::Instance()`. `DrawKept` gets its runs from `KeptRuns()`, a static that is allocated with `new` and never freed, so that text drawn from a static destructor at exit still finds it. `raster::Ellipse` and `raster::RoundRect` receive a `Target` or `ScaledTarget` with no cache in it, so whatever rows they keep for rounded corners is probably global too and needs a look. The canvas itself holds no context. `TextWidth` and `TextHeight` even measure on a canvas with no surface, treating the scale as 1.

I want one context object that holds the font cache, the kept text runs and the corner rows, and I want the surface to own it. `CanvasSurface` gets a pure virtual accessor for it next to `Target`, `Damaged` and `Scale`. I choose the surface over the canvas because a canvas is cheap and short-lived, and several canvases can draw on one surface, so caches kept per canvas would hardly ever be reused. I don't want to keep the singletons and add a reset hook for tests either. That would still share state between unrelated surfaces, and the lifetime would stay tied to exit. The text layer then takes the context as its first argument and gets its runs from a small opaque cache type made through a factory with a custom deleter, which keeps `Runs` private to the text code.

Inside `TCanvas` a private `Graphics()` returns the surface's context, or throws `std::logic_error` when there is no surface. `Draw` takes an optional row cache that it passes into both the plain and the scaled target, on the held path as well as the direct one. Only `Ellipse` and `RoundRect` pass the rows, so other figures leave it at nullptr. `TextOut` looks up the context once, outside the painting lambda. It uses it for the glyphs and also for the width and height of the brush-filled cell. The `Metric` function pointer gains the context parameter so `ScaledMetric` can pass `Graphics()` along with `text::Width` and `text::Height`.

Edge cases come next. A surfaceless canvas used to measure text, and now `TextWidth` and `TextHeight` throw. That changes behaviour, so the header comment on `TextOut` has to say it. In `Ellipse` and `RoundRect` the `&Graphics().Rows()` argument is evaluated before `Draw` runs. On a surfaceless canvas the error therefore comes from `Graphics()` rather than from the surface's `Target`, and I use the same message, "Canvas does not allow drawing". The held path reuses the held bitmap but must still hand in the same rows, or held drawing would lose the cache.

Other code has to follow. Every `CanvasSurface` implementation must now provide the context, and that includes the test `BitmapSurface`, which simply owns one. `raster::Target` and `ScaledTarget` need a rows member that the rounded figures read. Direct callers of `text::` in tests have to build a context. I still need to check that no remaining caller uses `FontCache::Instance()` and that nothing depended on the runs outliving their owner at exit.

The tests should pin down a few things. Metrics through a fresh context should keep the pinned cell heights and widths, with no kerning. Drawing the same text twice with one context should give identical pixels and rectangles. The kept-pixels test that blends glyphs one by one should still hold with an explicit context. `TextWidth` and `TextHeight` on a canvas without a surface should throw `std::logic_error`. Ellipse and RoundRect, whether held or not and whether scaled or not, should paint the same pixels as before now that their rows come from the surface.